Tab navigation in the main window stops on the controls panel itself before reaching its rows, so pressing Tab lands focus on an invisible container with no visible indicator. Tabbing should move straight between the real controls inside the panel, without an extra dead stop.

Right now CreateControls makes picControls_ with WS_TABSTOP as well as WS_EX_CONTROLPARENT. The extended style already tells the dialog manager to descend into the panel's children during tab traversal. Adding WS_TABSTOP makes the panel a focus target in its own right, so the user hits it once and nothing visible happens. The comment right above the call says the panel passes navigation into its rows, and that only works cleanly if the panel is not a stop itself.

The fix is to pass 0 as the style for the panel and keep WS_EX_CONTROLPARENT. I could instead teach the panel's window procedure to forward focus to its first child on WM_SETFOCUS, but that still leaves an extra stop on Shift+Tab and adds code for no gain. The child rows probably still need WS_TABSTOP on their focusable controls, which I should check. A test should check that Tab and Shift+Tab cycle only through the real controls and never put focus on the panel window.